Today every edit that arrives while a background check still reads a document copies the whole document text before applying the edit. With checks running after each keystroke, a large file is copied over and over while the user types. Edits made during a check should wait and be applied together when the text is next needed, so a busy document is copied at most once per check. An edit that turns out not to fit must still be reported, once, and later edits should be refused until the document is opened again.

Right now `change` looks at `text.use_count()`. If a snapshot still shares the string, it builds a fresh copy with `kGrowthRoom` spare and applies the edits to that copy. Otherwise it issues an acquire fence and edits in place. So each keystroke during a long check pays for a full copy. A failed `ApplyChanges` returns `OutsideDocument` right away and leaves the version alone. I want shared text to stay untouched without copying it. The incoming changes go into a per-document `waiting` list, along with their encoding and the new version, and `change` returns `Done`. The list is drained by a `catchUp` step. That step runs at the next `snapshot`, where it copies once if the text is still shared, or at the next `change` that finds the text unshared. I pull the use-count check and the fence into a small `Unshared` helper so both paths read the same way.

The hard part is error reporting. A queued edit has already been answered `Done`, so if it later fails to apply, I can't report it then. I mark the document `outOfStep`. The next `change` gets `OutsideDocument` once, tracked by a `told` flag. Every change after that gets a new `OutOfStep` result until the document is reopened. Because `open` uses `insert_or_assign` with a fresh entry, reopening should clear the pending list and both flags, as long as their defaults are empty and false. The same handling covers an edit that fails directly in `change`, so both paths behave alike. I'd rather keep edits off a text I know has diverged than guess at positions.

`snapshot` now changes state, so it loses its `const`. Callers that took `const OpenDocuments&`, such as `TextOf`, need a non-const reference. The server's `didChange` switch needs a case for `OutOfStep` that throws an invalid-params error saying the document waits to be reopened. Queued edits keep the last encoding they were given. That is probably fine, since the encoding is fixed once per session.

The test should pin down several things. A snapshot keeps its original text while later edits are accepted as `Done`. A snapshot taken while an older one still reads gets a copy with the edits applied, and the older snapshot is not disturbed. An out-of-range edit that arrives while a snapshot holds the text returns `Done`, and the next snapshot shows the text without it. The following edit gets `OutsideDocument`, and the one after gets `OutOfStep`. Reopening the document accepts edits again. Finally, closing the document leaves earlier snapshots readable.